Several of our file-handling test sources each carry their own private copies of tiny helpers that write a byte array into a temporary folder and read a file back as raw bytes. The copies are identical today, but they drift easily, and anyone adding a new I/O test has to paste them again. We want one shared place for these test-only byte helpers that every file-handling test uses. No test's behaviour or expectations should change. That covers the point-file and encoding tests, the table and workbook tests, and the INI tests.

Right now this test source defines, in its anonymous namespace, a `Write` that joins a `QTemporaryDir` path with a name, opens a `QFile` write-only, dumps the bytes, and returns the path. Next to it is a `Read` that opens a path read-only and returns `readAll()`. The table/workbook test source has byte-for-byte the same pair. The INI test has its own `Read`. Neither checks whether `open` succeeded. They are fine as test scaffolding, but they are copy-pasted, and a fix to one copy would not reach the others.

The cause is simply that there is no shared test-support location. I'll put the two helpers in a small support header under the test tree. They'll live in a `quorvil::test` namespace, and I'll call them `WriteBytes` and `ReadBytes`. The longer names say plainly that they move raw bytes and do no text encoding. That matters in a suite that is all about GB18030, UTF-8 with and without BOM, and CRLF line ends. A plain `Write` could easily be confused with `WriteTextLines`, which is part of the code under test.

One option is to keep the bare names and just move them. But `using namespace quorvil` is in effect in these files, and short names like `Read`/`Write` are more likely to collide with production functions someday. So I'll keep the helpers in their own namespace. Each test file then pulls in the two names explicitly with `using quorvil::test::ReadBytes` and `using quorvil::test::WriteBytes`. That keeps call sites short without opening the whole test namespace. The INI test only calls `ReadBytes` but imports both, which is harmless and keeps the three files alike.

The signatures have to stay the same, or the call sites will break. `WriteBytes` takes the temporary dir, a name and a `QByteArray`, and returns the path. `ReadBytes` takes a path and returns the bytes. Several call sites pass string literals with embedded high bytes, such as "\xFF\xFE\x80,1,2\r\n" or the BOM concatenated with UTF-8 data. Those convert to `QByteArray` exactly as before. The binary case of 4096 computed bytes is built as a `QByteArray` already. One INI assertion compares `ReadBytes(path)` against a plain string literal, and that keeps working as long as the return type stays `QByteArray`. The read-only-folder test reads the kept file after a failed write. That depends on `ReadBytes` returning whatever is on disk, which it will.

Beyond this file, the other two test sources drop their local copies and switch call sites in the same way. The test build target probably needs its include path to reach the `support/` directory, so `#include "support/FileTestSupport.h"` resolves. I'll check the CMake setup for the test executable rather than assume it already does. Since the header is test-only, the helpers can be `inline` to avoid multiple-definition errors when several test translation units link into one binary. I might also make them fail loudly when `open` fails. That would not change any passing expectation here, but I'll confirm every current caller writes into a folder that exists, like the temp dir root.

As for verifying, the existing tests are the pin. Splitting, blank lines and the missing final break, GB18030 round trip, UTF-8 with and without BOM, binary and invalid bytes, the very long line, CRLF atomic writes, CSV with BOM, broken workbooks, and INI formatting must all pass unchanged through the shared helpers. No new test is needed, because behaviour is meant to stay identical. A clean build with all three files including the same header also confirms there is no duplicate-symbol problem.